When a backup copy that has no checksum is put back into a database, the success message reads exactly like one for a verified copy. The user should be told that the copy had no checksum and that SQLite's integrity check of the database found no fault.

restoreBackupCopy builds its success message from the copy path, the target path and the path of the copy of the state before. After that it checks PRAGMA data_version to see whether another program wrote in between. The copy's verdict is already known at this point, and CopyVerdict::WithoutChecksum marks a copy that could only be accepted on the strength of SQLite's own check. The message never mentions that, so the user can't tell the copy wasn't verified against a checksum. I'll append one German sentence, matching the existing wording, when copy.verdict is WithoutChecksum. It goes right after the base message and before the data_version addition, so it sits next to the statement about the copy.

The test for a WAL-mode database can remove the copy's .sha256 file and assert that the message ends with that sentence. That pins both the exact wording and its place at the end of the message. I'll also update that test's comment to say the copy is an older one without a checksum that passes the integrity check.